Throw sites across the file-storage library build their errors by hand. The exchange-rates file, budget file, budget document reader and attribute codecs each spell out every constructor argument. That includes a default-constructed std::exception as the "cause" whenever there is no real cause, and zeroed line and column values when no reader position applies. The repetition is noisy and easy to get subtly wrong. It also makes the intent of each throw harder to read. We want these throws to state only what matters: the file, the message, and a real cause when there is one. The errors callers receive must stay the same.

Today, every failure in ExchangeRatesFile::load and store constructs a BinaryFileError directly, passing the file name, a message and, in all but one, std::exception() as a placeholder cause. That covers failing to open, a bad magic marker, an unsupported version, missing rates after parsing, a bad stream status on write, failing to create parent directories, and a failed replace. The same pattern appears in neighbouring files. BudgetFile throws storage::StorageError with a trailing std::exception(). The budget reader passes QString(), 0, 0 before the message for BudgetFileError. The attribute codecs already keep a local attributeError helper in an anonymous namespace for the reader case, but still spell out AttributeError in full for the date-write case.

I want a small set of shared internal factory functions that all these sites use. Each function names the error form and defaults the cause to an empty std::exception when none is given. They live in one internal ErrorForms header. For this file the form is ratesFileError(path, message). Elsewhere it is operationError(message, failed) and contentError(message, cause = none), and there is an attributeError overload that takes a tag name instead of a reader. The attribute codecs' private helper moves into that header so there is one definition. I considered adding default arguments to the public error constructors instead. I chose not to, because that changes the public Errors.h contract for every caller. A default trailing cause argument also fits poorly when the zeroed reader fields sit before the message in the parameter list.

One throw in load stays as it is. The catch block that rethrows with the caught std::exception keeps constructing BinaryFileError directly with that real cause. The helper covers only the cause-less cases. The messages, including the translated "Is not a valid %1 exchange-rate file." and the version text, stay word-for-word the same. So do their .arg values.

Every factory must produce exactly the type and field values the old code did. That includes the exception type, because callers may catch BinaryFileError specifically, and the empty or zero reader fields where the old code passed them. Tests should pin a few throw sites per file: a bad magic marker and a version mismatch for rates files, and an empty or relative location for BudgetFile. Each test should check the caught type, the file name and the message text.